The test helpers and several source files are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Long brace-initialiser lists cram several key/value pairs onto a line, padded with spaces to line them up. Running the automatic formatter over these files would change them, which adds noise to every later edit. The code should be reformatted to one consistent automatic style, with no change in behaviour, so future changes carry only real edits.

In the tank test fixture, the `TankTest` constructor inserts a `tz_qiye` row in a single very long statement. `protected:` sits flush at column zero. The `tz_kudian` and `storeTank` initialiser lists pack two pairs per line, and one row is padded with extra spaces after `number},` to line up with the row above. The SELECT in `tank()` is passed straight into `c.query(` and runs well over width. `enterpriseTotal()` is a one-line body that is also too long. None of this is wrong as C++, but it is not what the formatter produces, so any touch to the file would bring unrelated whitespace churn.

The cause is plain hand formatting that drifted from the formatter's rules. The same thing shows in the warehouse test fixture, the statistics column expectations (`pairs`, `expectedColumns`) and the tank editor source (`tankNumberTakenByAnother`, `tankFields`). So I am not fixing one file. I run the formatter across the tree and accept its output as it is. The alternative the code almost invites is to tidy only the worst lines by hand. That leaves the tree still at odds with the tool, and the next person to run it gets the same diff again. A single formatting-only pass, kept apart from any behaviour change, makes the history easy to read.

What the formatter does here is predictable. Specifiers get the small indent (`  protected:`). Initialiser lists that do not fit go to one pair per line, which also removes the manual alignment padding. Long calls break after `=` or after the opening parenthesis, with arguments on a continuation indent. Short one-liners that overflow become normal blocks. In `tankFields` the packed field list becomes one entry per line. That list is order-sensitive, since the comment says it is the order the form shows. I check that the entries keep their order, which a formatter does.

There are edge cases worth a look. The Chinese literals such as `s("测试粮库")` and `s("东库区")` are multi-byte in UTF-8. How the tool counts their width may decide where a line breaks, but it must not split or change the strings. The SQL in `tankNumberTakenByAnother` is two adjacent literals joined by the compiler. Reflowing the indentation is fine as long as the trailing space inside `"... ygbm = ? "` stays, and I verify that it does. I also confirm that no `// clang-format off` regions or macros are mangled elsewhere in the run.

Since nothing semantic changes, the test is that everything still builds and the existing entry and statistics tests pass unchanged. A second formatter run should then report no differences. It is probably worth adding that as a standing check, so the style does not drift again.